Line propagation is slower than it needs to be, and propagation dominates probing during search. Every row or column solve copies the line out of the grid, packs it for the line cache, unpacks the cached answer, and compares every cell against the grid. That full cost is paid even on a cache hit that decides nothing, which is the usual case while probing. I want cache hits to cost little, especially hits that change nothing. Results must stay exactly the same: the same cells decided, the same crossing lines marked dirty, the same changed-cell reporting, and the same contradictions.

Today `solveRow` assigns the row's cells into `line_`, and `solveColumn` gathers the column into `line_` cell by cell. Both then call `solveLine`. If `LineCache::fits(line_)` holds, `solveLine` packs `line_`, looks it up in `cache_`, and on a hit unpacks the solved words back into `line_`. On a miss it runs `lineSolver_.solve` and stores the result. Afterwards the caller walks every cell, compares `line_` against the grid, and writes back any differences, marking the crossing line dirty and appending to `changed_`. So even a hit that decides nothing pays for a copy, a pack, an unpack and a full comparison.

The cache already holds both the known pattern and the solved pattern as packed words. The cells a solve decides are exactly the two-bit fields where `known` and `solved` differ. XORing the two words and walking the set fields with `countr_zero` finds the decided cells directly. When nothing changed, the loop never runs. That removes the unpack and the comparison. The copy can go too if I pack straight from the grid. A row is contiguous, so I can pack it eight one-byte cells at a time: memcpy them into a 64-bit word and fold pairs, quarters and halves down to sixteen bits. A column uses the same scalar loop with a stride of `grid.width`. I only copy into `line_` on a miss or for a line over the cache limit, when `lineSolver_` actually needs it.

Instead of a third helper next to `solveRow` and `solveColumn`, I am merging them into one `solveLineOf(grid, isRow, index)`. The only differences are the length, the stride, the base cell, the clue, the line id (`index` or `grid.height + index`) and which dirty array the crossing goes into. Keeping two copies of the packing and diff logic would invite them to drift apart. The header swaps the three private declarations for the one new one, and `run` calls it with `true` for rows and `false` for columns. I still need to check that nothing else calls the old helpers.

There are several edge cases. The packing must match `LineCache::pack` bit for bit: cell i at bit 2i of `low` for i below 32, and of `high` above that. If it doesn't, hits and stored keys won't line up. Eight-cell blocks start at multiples of 8, so none straddles the 32-cell word boundary, and the shift stays in range. A row whose width is not a multiple of 8 finishes in the scalar tail. The byte fold assumes `Cell` is one byte holding 0 to 2 and that the first cell lands in the low byte, and both need confirming. The old size guard was `LineCache::fits`, and I am replacing it with `n > LineCache::kMaxCells`. I need to check that these agree at the boundary. Lines over the limit take the uncached path, which copies, solves and compares the way the old code did.

On a miss that finds a contradiction I still store `known` with consistent false, as before, and return false before writing anything back. On a hit the decided cells are pushed to `changed_` in increasing index order, which is the same order the old comparison loop produced.

A test should check that packing a row and a column from a grid equals `LineCache::pack` of the same cells. It should cover widths below 8, non-multiples of 8, widths crossing 32, exactly the cache limit, and one past it. Beyond that, propagating a set of puzzles should give identical grids, identical `changed_` lists, identical dirty marking and identical `contradicted_` results, both on a cold cache and on a warm one where every lookup hits.